When an ENERGIE module cannot measure a value, it reports the invalid marker 999. Sometimes it sends something that is not a number, and that value should end up as 999 as well. Today these markers are handled as if they were real readings. They get added into the compressor, fan and pump power and energy totals. A shared block's 999 gets divided by its share, so it is no longer recognisable as invalid. The voltage watch can learn 999 as its reference, or flag it as a deviation. A compressor's cosφ is worked out from a 999. Unmeasured values should stay marked invalid, and every total, division and voltage judgement should leave them out.

In computePowerCumuls, each reading from a compressor block (assignment 0) is copied into its slot. Its cosφ is activePower over apparentPower when both are positive, and its activePower is added to compressorTotal. Blocks with assignment 1 to 8 add their power to compressorTotal or to groupPower, and always add their energy to groupEnergy while setting groupFilled. A 999 passes every one of these tests, because 999 is positive. So one unmeasured compressor adds 999 kW to the total. A block with only an apparent power of 999 still produces a small, believable cosφ. EnerShareDivision::divideNewReading divides all four power and energy values of a shared block. A 999 comes out as 499.5, and nothing downstream can tell that value is invalid any more.

I'll test every value against enermes::measured at each place it is used, rather than trying to clean it up earlier. The slots should still display the raw invalid readings, because the display shows "---" for them. That means I can't overwrite the readings at input. I can only skip them where they are summed or divided. For cosφ, if either p or s is unmeasured, the slot gets kInvalid rather than 0. A 0 would read as a real measurement of no load. Energy decides groupFilled. A group whose blocks have no measured energy stays unfilled, and so keeps whatever energy value the record held before. The compressor slots already behave this way today. In the division, each value is divided only if it is measured. That leaves the invalid values byte-for-byte unchanged for the comparisons done later.

In VoltageWatch::check, a 999 on any phase should give Nothing. It must not learn a reference when the reference is 0, must not count as a deviation, and must not count as a phase loss. It must also not clear a phase loss that is already in progress. I put the test after the argument checks and before the reference logic. An alternative was to ignore just the bad phase and still judge the other two. But a partial reading gives no solid basis for a judgement, so I skip the whole check.

Other code needs matching changes. The places that read cumulPuissance_.puissComp should not convert 999 into a uint32 power. EnerModul counts blocks as "on" when P_kW > 0, so that count should also require measured. A NaN or infinite value in a reply should become 999 as soon as it arrives, so that measured catches it too. The tests should pin down several things. The totals should skip invalid compressors, fans and pump blocks. cosφ should be invalid, or 0.8 where it can be computed. An unfilled group should keep its previous energy. Shared invalid values should stay 999 while measured ones are halved. A 999 phase should neither learn a reference nor end a phase loss.